The automatic KGB calibration works out which way K should move, by how much, or whether the value is found, and then moves K, all in one private step. The coming multi-point calibration needs the same reading of the counts but a different way of moving K: at heavy load one KGB unit trims far more than the step assumes, so K overshoots. It also needs the "increase/decrease pressure or nozzles" advice, which only the window has now. Both should be shared, and the existing run should behave exactly as before.

Right now `AutoCalibrationRun::evaluate()` is private and does two jobs. It takes `adjustmentStep(largestDeviation)` and decides from `aboveCount`/`belowCount` whether to increase, decrease or mark the run found (runState 1). When both counts are positive it moves toward the larger one, and a tie means no move. It then adds or subtracts the step, clamps K to `kAutoKgbMin`/`kAutoKgbMax`, and sets runState 2 at a limit. A per-point search probably wants to reuse `measure()` and this reading but move K its own way, for example halving the step on a turn. I will split the work in two. A free, pure `evaluationVerdict` returns a direction of +1/-1/0, the step and a found flag. A protected virtual `adjust` keeps today's clamping. `measure()` calls `adjust(evaluationVerdict(...))`. I prefer this to making `evaluate` virtual because the verdict can be tested on its own and a subclass does not have to copy the count logic.

Since the class becomes polymorphic, it needs a virtual destructor. The window holds the run by value, so I default the copy constructor and copy assignment explicitly. The advice texts move out of the window into calib as `extern` `core::Text3` constants, and the window points at them, so its messages stay the same. The rounding include also moves to core. Tests should pin each verdict branch, including the tie. They should also check that the base run still clamps at 100 and 115 with runState 2, and that found only sets runState 1.